Ctrl-C behaves oddly when our blocking calls run on threads other than Python's main thread. A SIGINT during a background thread's call ends that call with KeyboardInterrupt, and the main thread, where Python runs signal handlers, may never see it. The reverse also happens: a background thread waiting while it holds the interpreter lock keeps the main thread from reacting to Ctrl-C at all. Ctrl-C should belong to the main thread, as it does in Python. Other threads' calls should be interrupted only as far as needed to let the main thread run. No SIGINT should be lost or delivered twice.

Today every interruptible call shares one set of process-wide counters. `OnSigint` only bumps `sigints_caught`. Each call compares that count against `sigints_before` through the free functions `SigintReceived`, `TakeSigint` and `ThrowOnSigint`. The first call to notice a SIGINT takes it and throws KeyboardInterrupt, whatever thread it runs on. The previous handler gets a SIGINT only when the last overlapping guard ends and it finds one that no call took. So a Ctrl-C pressed while a worker thread sits in `RunInterruptible` is consumed by that worker. Python's main thread, the one that should raise KeyboardInterrupt in the user's program, is never told.

I want the handler itself to decide where each SIGINT goes. That means it needs to know which thread is the main one and whether the main thread is inside one of our calls. When it is, the SIGINT stays with that call and ends it. Any other SIGINT goes straight to the previous handler, which for Python marks it for the main thread. That is why the guard's state has to become per call. I'm turning the free functions into members: `Interrupted()`, which latches once true, `Check()`, and `CheckAfterWork()`. Each guard records whether it is a main-thread call and the main thread's SIGINT count when it began. Counting SIGINTs per call, instead of keeping the global "since the first overlapping call" rule, is what keeps two overlapping calls from claiming the same Ctrl-C.

The hard case is a non-main thread waiting while it holds the interpreter lock. Handing the SIGINT on does nothing there, because the main thread cannot run Python until that wait returns. So such a call must end whenever the main thread has a SIGINT it has not yet seen. I'm bounding this to a second: a main thread that hasn't taken the lock by then is blocked on something else, and there is no point cutting other threads' work for it. To know when the main thread has caught up, the binding layer provides hooks. One reports whether the current thread holds the lock. The other asks the main thread, through a pending call, to report `SigintReachedMainThread` once it runs Python. Without hooks, as in the C++ tests, the main thread is the process's first thread and no thread holds a lock. I considered simply releasing the interpreter lock during every wait. That would not cover the paths where the caller deliberately keeps it, so ending the wait is more direct.

`Check()` also has to call `InterruptCheck()`. On the main thread, that runs the program's handlers for a SIGINT that was passed on before the call began. For a pool task, it notices that the call it works for has ended. `RunInterruptible` should check once before starting its worker, so that a call already interrupted sends nothing. After the worker finishes, `CheckAfterWork()` replaces `ThrowOnSigint`. For a non-main thread that is merely being made to step aside, returning normally is enough to give the lock back.

Other callers have to follow. `Model::RunTerminable` should keep the exception from `guard.Check()`, terminate Gurobi, join the worker and then rethrow it, because Check can now throw something other than KeyboardInterrupt. `WaitForPoolTask` has to take the guard by reference, and the parallel solve loop has to call its `Check()`. On the binding side, the hooks are installed from `threading.main_thread().ident`. `TakePendingInterrupt` should use a lock check that is false on threads with no Python thread state.

Tests should pin down several cases. A SIGINT during a background thread's call reaches the main thread's Python handler while the background call keeps running. A background thread that holds the lock in a wait steps aside so the main thread's KeyboardInterrupt appears. A main-thread call ends with exactly one KeyboardInterrupt, and a SIGINT that arrives after its last check still reaches the previous handler. SIG_IGN and SIG_DFL stay untouched.